Importing a registry file now passes over a line it cannot read and applies the rest, as Windows' regedit does. A scan that takes a registry snapshot with `--registry` must not follow that. It should refuse the whole file on any bad line, exit with code 2, name the file and line, and print no findings. Otherwise a scan could quietly report on half a snapshot. Today only one kind of bad line (an unterminated string) is checked. Every kind of bad line should be covered.

The reader is gaining a choice for bad lines. ImportRegText now takes a RegBadLines argument that defaults to Refuse. The registry editor and the restore run use Skip and mark the failure through their exit code. The CLI's scan probably reaches the same reader with the default. Nothing pins that down, though, except one test. That test writes an unterminated string under an HKCU key and checks for exit code 2 and "bad.reg, line 4". If someone later switched the snapshot path to Skip, a single case like that could still pass for the wrong reason.

I'll widen the test to a set of bad fourth lines: an unterminated string, a dword too long, text after a value, a bad hex digit, a malformed qword, a line that is no value at all, and a key under an unknown root. Each file puts the bad line under the Run key. After it comes a "Broken" entry that points at a missing executable. The scan runs with the C drive and only the Startup Programs category.

If the reader skipped, the finding for Broken would show up in the output. So besides exit code 2 and the file-and-line text, the test asserts that the output is empty. The unknown-root case is weaker here. A skipped key line takes the values below it along, so Broken would not land under Run even when skipping, and for that line only the exit code and the message do the checking.

A comment states the intent: snapshots are read strictly, unlike the editor's imports. I still need to check that the CLI reaches the reader without passing Skip.